Each draw press gets slow on large rosters. After the winners are recorded, the roster is read back once for every winner to confirm what it now holds at that draw order, so a big batch means many separate queries. Counting the eligible pool also builds the whole id list just to take its size. The shown and journaled results must stay exactly as they are today.

In DrawSession::record, once the batch is written, every DrawResult is checked against the roster by calling store_.winnersAt(result.order). That is one query per winner. A trigger in the file could have moved a win or changed a row, so the check has to stay, but it can be done with a single query. I'll collect the orders from results and call a new overload of winnersAt that takes a vector of orders. In the store it searches zjsx with an in-list built by marks() and sorts by zjsx,id. I'll bucket the rows into a std::map keyed by order, so each result reads its own held vector as before. A result whose order came back empty gets an empty vector from operator[], which fails the asWritten check just as an empty single-order read would. The overload also returns nothing for an empty orders list. The common.eligible figure switches to store_.eligibleCount(), which probably needs adding to the store if it isn't there yet.

A test should cover a batch with several winners and confirm the asWritten and voided outcomes match the per-order path. That includes the case where a trigger reassigns one order or leaves two winners at the same order, since ids within an order must keep their id order.